The two picker helpers in the config-center utility, the open-file dialog and the folder picker, have no tests. Their header also defines the window handle type as its own bare pointer alias instead of taking it from the platform shell. The file-dialog documentation is wrong too: it calls the second argument a filter and the third a title, when the second is the starting file name and the third is the filter. I want both pickers built on the platform shell and their documented behaviour pinned down by tests, so callers can rely on what the header says.

Today the header aliases HWND to void* locally, so nothing in the pickers can talk to a real shell layer and nothing can be observed in a test. GetSelectFileFullName is declared as (owner, filter, title), but the intended behaviour is a CKZFileDialog opened with a starting file name and a "Text|*.txt||"-style filter. I am renaming the parameters to file_name and filter and rewriting the comment so the declaration matches what the dialog actually receives. Replacing the alias with an include of the platform shell header gives HWND, UINT, LPARAM, the BFFM_ messages and the SH* functions one shared source.

For the folder picker, the shell behaviour lives in a browse callback. On BFFM_INITIALIZED it preselects the folder passed as data and makes the picker topmost. On BFFM_SELCHANGED it shows the selection as status text. I could keep this callback file-local and test it only through GetSelectPath. I am exporting it as wrenutil::internal::GetSelectPathCallback instead, so a test can check directly that it returns 0 and does nothing harmful for a window that is not a picker or for an unknown message such as 99. The internal namespace makes clear it is not part of the Util API.

The header documents several edge cases, and each one needs a test. A null owner on the file dialog shows nothing and returns empty. A cancel returns empty, and null texts count as empty; the request records an empty default_ext. For the folder picker, only leading spaces are trimmed: "   " becomes empty, a leading tab is kept, and non-ASCII paths such as 文档 must survive intact. A null initial asserts ("FALSE", "wrenutil\utilwrenconfigcenter", 17) when the picker opens. In that case nothing is preselected, the picker is not made topmost, and only one callback fires, since with no selection there is no change. When the shell has no allocator, nothing is shown and the result is empty. A chosen path of MAX_PATH plus one characters does not fit the buffer and must also give the empty text.

Resource balance matters as much as the results. COM is initialised for the duration of the call, and item ID lists come back from the browser. A fixture TearDown should restore the allocator and then check that ComInitCount and LiveItemIdLists are both zero after every test, so an early-return path cannot leak either one.

The tests should also pin the exact requests: kind, owner, open flag 1, style 0x88002E for the file dialog and 0x41 for the folder picker, the text and filter passed through, and the folder-picker state (topmost, placement flags 3). The preselection counts as a selection change, so the request's text should equal the trimmed folder. For traces with wide paths I need a UTF-8 conversion, so the test file gets the convert include.

Moving dialogs onto the shell layer probably changes how the contact test's offline message box is recorded. The old call journal string no longer applies. That test should read the dialog transcript incrementally instead, expecting the "MessageBox(owner, ...) -> 1" entry only for the offline case, and check that the request's owner is the main frame. I also need to check the other callers of GetSelectFileFullName to make sure they pass the file name before the filter.